Once the far end of a transfer has answered, DSZ has no limit on how long it may then stay silent. A stalled link leaves the user waiting for as long as the driver chooses to wait. Instead, a far end that falls silent should end the transfer promptly. Whatever already arrived should stay so it can be resumed, and the summary should say why the transfer stopped. Separately, when the user presses Ctrl-X several times, lrzsz can quit before all the CANs are read. The leftover CANs then get echoed, and the cancel goes unreported.

The line's run description has no silence limit. It carries DataFromTerminal, the kind of answer expected, AnswerWaitMs (where 0 means as long as the driver waits) and SuppliesClosing. DSZ bounds only the wait before the far end first takes part. After that, a dead link lasts as long as the driver tolerates it. The outcome reports Cancelled, NoAnswer and ClosingSupplied, but none of them tells the caller that DSZ itself signalled the driver, that the sender's "OO" actually came, or that silence ended the run.

I am adding SilenceMs to the run, with 0 meaning no limit, to match the AnswerWaitMs convention. The caller will fill it in. The silence clock starts only once the far end has answered, and before that the answer wait still governs. What counts as being heard depends on direction. In a receive, a byte from the far end counts. In a send, the driver's output being taken by the far end also counts, because during a long upload the far end may send almost nothing back. That is why the run also needs a Sending flag; inferring direction from Answer alone would be less direct.

The outcome gains Silent, SignalledByDsz and ClosingCame, so the summary can explain a status of 128 plus a signal number and describe the closing properly. I am narrowing the Cancelled comment: it means a cancel from the terminal, not the far end answering a cancel the driver started. Tests should pin down four things. A silence after an answer ends the driver with Silent set and the received data kept. No silence limit applies before the answer. A send stays alive while its output is being consumed. A Ctrl-X run that the driver ends early has its leftover CANs taken rather than echoed, waiting GraceMs at most for each, and is still reported as Cancelled.